An idle program should leave the screen alone, and today we cannot be sure it does. Each event read flushes every window. If a flush that follows no drawing still marks screen area as changed, the program keeps recomposing the screen while it waits. When something is drawn, only that drawing's area should be recomposed and presented, and a second flush with nothing new should compose nothing. This matters for idle cost and for presenting only what changed. Callers that present the result also need the composed area as a region, not just its bounding rectangle.

At present Compose_UiScreen takes the dirty region clipped to the screen bounds, composes it, and returns only its bounding box through a GfxRect. It clears the rect first and fills it with area.rgnBBox at the end. The region itself is a local and is thrown away. I want the region to be available, so I'm moving the body into ComposeRegion_UiScreen, which hands back the GfxRegion. Compose_UiScreen becomes a thin wrapper that returns the bbox, or an empty rect when nothing was composed. Keeping the old entry point means existing callers don't change, while new ones can present a region and not a whole rectangle. I'd rather do that than add a second out-parameter to the existing function.

The behaviour I need to pin down is the idle path. Reading events flushes every window, so flushing has to mark only what was drawn into the port since the previous flush, placed where it was drawn. A flush with nothing new should mark nothing. If flushing currently invalidates the window's whole content, which is probably the case somewhere in the flush path, that needs to be narrowed. I still need to look at how FlushPortBuffer_UiWindows tracks what was drawn.

The test first composes once to clear what opening and filling the window left behind. It then runs WaitNextEvent_UiEvents several times and expects ComposeRegion_UiScreen to report nothing after each one. Next come four kinds of drawing, each done in the window's port and followed by a flush of all windows: a painted rectangle, a line, a string, and a ScrollRect_Gfx. For each one the composed bounding box must lie within a local rectangle offset by the content origin, and a second flush must compose nothing.

The edge cases are in those bounds. The line's box allows for the pen's extent past its endpoints. The text box is deliberately generous, because glyph extents depend on the font. The scroll has to stay within its own scrolled rectangle even though it shifts pixels. Finally, the test reads a screen pixel inside the painted rectangle and expects it to be red, so that reporting less doesn't come at the cost of losing real drawing.